A control that is released without being destroyed stays in its parent's child list as an empty variable. If a neighbour in that list is later linked or unlinked, the list code writes through that empty entry. That happens when a new control is added after it, when a control is moved to the front beside it, or when a control next to it is destroyed as the window closes. The window then fails to detach cleanly. Linking and unlinking beside such entries should write nothing through them, so that closing the window still releases everything the host holds.

Today linkLast, linkFirst and unlink fix up the neighbouring sibling by calling controlOf on its handle and writing nextSibling or prevSibling straight into the result. Walks of the list already treat a released-but-linked entry as the place where the list ends, so controlOf probably gives nothing for such a handle. Writing through it is then a write into nothing. When a window closes, the controls before a released one are destroyed, and each unlink touches the released neighbour. The detach probably stops part way and leaves the tooltip, the buffers and the DC in place.

I want one small helper, setNeighbourLink. It takes a handle, a pointer-to-member for the link and the new value. It writes only when controlOf yields a record and otherwise leaves the neighbour alone. It also absorbs the null-handle checks in unlink, since controlOf presumably gives nothing for a null handle; I should confirm that. The list ends are still updated as before. A gone neighbour keeps its stale links, which is acceptable because walks stop there anyway. I prefer this to unlinking released controls at release time, because the tests state that a released control stays in the list, and this fix keeps that behaviour.

The tests should release the controls at both ends of a host's list, then add a new control and check that its prevSibling names the released last one. Moving it first with setZOrder should make its nextSibling name the released first one. Closing the window must detach fully. The existing walk and press tests should also close the window and check the detach, through a closeAndExpectDetached helper.